When an identify request runs out of memory, the server has no defined answer for it, so it probably falls over rather than failing just that request. Such a query should get a 503 "Service Unavailable" with a JSON error, and later requests should still work.

Today HttpService::Identify calls harkwell_server::Identify. If that returns non-zero, Identify answers with a 500 "the store failed". It does not catch a std::bad_alloc. The keys, postings and votes of a large query are its biggest allocations, so an exception from them most likely escapes the handler and takes the process down. I want to wrap that call in a try that catches std::bad_alloc. On that path I will write an "identify: out of memory" note and return 503 with a try-later message, because the store did not fail and the client can retry. ReasonPhrase needs a 503 entry, or else it falls to the default "Internal Server Error".

To test this, FaultInjectingStore gets a way to throw std::bad_alloc on the next call of a chosen operation. Each operation goes into a set and is erased once its throw fires, so only the one call is affected. The test should exhaust kLookupKeys and expect the status to be 503. It should also check the formatted status line and that the body has an "error" field. Then it sends the same request again and expects 200.